Evaluating compiled fast expressions is still slower than it needs to be on hot paths. Every evaluation walks the node tree recursively. It dispatches by operand form and then by operator, and it looks up a variable again each time its name is read, as with i in a[i] + a[i - 1]. Numeric and comparison expressions over plain names, literals, indexing, lengths and pure calls should be evaluated more cheaply. Results and error behaviour must stay exactly the same. Strings, hyper-operations and other shapes the scalar path cannot decide must keep working through the existing tree paths.

Today a FastExpression is a tree of FastExprNode entries with a root, and evaluation recurses through it. The scalar path works node by node, and binaryScalar reads both operands before combining them. Arithmetic nodes already carry a pureIntSkips counter, so the int-only path can be skipped for a while after it sees a float. That backoff idea works well for a fast path that sometimes fails. What costs time is the recursion itself, the two-level dispatch (first by operand form, then by operator), and looking a name up once per read, even when the same name appears several times in one expression.

My plan is to give each expression an optional flat form: the tree in post-order as a vector of FastFlatStep entries, run against a small operand stack of scalars. The steps cover literals, variables, name["literal"], name[name], name[key], #name, pure calls, negate and not, binaries, and short-circuit AndSkip and OrSkip steps that jump to a target step. Fusing the right operand into the step (BinaryInt, BinaryFloat, BinaryName) avoids a push and a pop for common shapes like i - 1 or x < n. On top of that, the ten commonest operators (Add, Subtract, Multiply, Modulo and the six comparisons) each get their own step in the stack, int-literal and name forms, so dispatch happens once. An X-macro keeps the enum and the specializedStep mapping in sync. I considered a bytecode with registers, but a stack machine fits a tree flattener directly and is enough for these small expressions.

The flat form must decide exactly what the scalar path decides and give up wherever that path gives up. When it gives up, usually because a string or container shows up where a scalar is expected, the caller falls through to the existing tree paths. Those run unchanged and repeat the same checks, so errors are still reported from one place. After a give-up, flatSkips is set so the next evaluations skip the flat attempt, the same way pureIntSkips works. A mutable uint8_t on FastExpression is enough for that.

There are a few edge cases. A string chain such as "a" + toString(x) is tried by the string path first, so the flattener refuses a root Add whose leaves are all string literals or calls. Trees deeper than kFastFlatStackLimit (24) keep only the tree form, so the evaluator can use a fixed stack. A flat form must also finish with exactly one value on the stack. Names read more than once get a flatNameSlot so they are looked up once per evaluation. Only kFastFlatNameSlots (8) slots exist, so any further repeated names stay unslotted at -1, and flatNameSlots records how many are in use. Hyper-operations, string literals and containers that are not plain names have no flat step, which leaves flat empty for the whole expression.

Other files need changes too. There will be a flattener class plus a declared flattenFastExpression(expression, tokens), called after compilation and given the line's tokens. The evaluator needs a flatScalar method. The entry points try the flat form first with a native-stack check and the near-token mark. evaluateByCheapestPath becomes noinline so the common path stays lean. binaryScalar's combine logic moves into a combineScalars function that the flat steps can share. I'll also let pureValue take the scalar path for operators, which saves building a value for every node.

Tests should check that flat and tree evaluation agree on int/float mixes, int wrapping, modulo, comparisons, and short-circuit results for both falsy and truthy operands. They should also cover indexing by name, by literal and by expression, and lengths. Other cases: a variable holding a string, where the flat form gives up and the tree path must give the same answer or error; string chains; hyper-operators; and an expression deeper than the stack limit. Finally, repeated evaluation across a give-up and the skip interval should always give the right results.